A print that goes nowhere should say why, and the reason should be fetchable through the API with KVZGetPrintErrorCPPW. This should hold whichever way the template is written out: printer commands, or PDF pages for a driver. One example is the desktop folder under MIROVAD_HOME not being creatable because a file sits where the folder should be. The reason should also be cleared by the next print that succeeds, so a caller never reports a stale failure. Asking for an unknown document should be refused. A test should pin all of this down.

I want one test that goes through the public print exports. It should show that the print error explains a failed file-target print for both output paths: a ZPL template made of printer commands, and the minimal.mvdx fixture, which goes to a driver as PDF pages. To force a failure that is deterministic and independent of any printer, I point MIROVAD_HOME at a path whose last component is a regular file. That way the desktop folder beneath it cannot be made, and the system reports "Not a directory". The empty printer catalogue keeps the test away from real printers.

What the test should pin down is the exact text of the reason. It is "the desktop folder <home>/desktop cannot be made (Not a directory): there is no output file". KVZOutputDocumentEx returns KVZ_ERR_PRINT at that point. Once the environment override goes out of scope, the same handle prints with KVZ_OK, and KVZGetPrintErrorCPPW then returns an empty string. A stale reason would mislead a caller, such as the client's label document, which shows the engine's reason in the print dialog. I also check that an unknown handle gives KVZ_ERR_NO_DOCUMENT, not just that it reports some error.

Whether both paths currently record the desktop-folder failure in the same words, and whether a successful print clears the stored reason, probably needs a look in the print code. If the driver path reports the failure differently, or keeps the old text, this test is what will show it. Looping over both templates with SCOPED_TRACE keeps the two cases symmetric. It also makes clear which path diverges if one does.